The check for whether a file starts like a Jet or ACE database is tied to the table-copy module, so any code that only needs to recognise such files must also depend on the copier. The check should be usable on its own, with its behaviour unchanged.

Right now `IsJetFile` sits in the copy source next to `CopyToDatabase` and is declared in the copy header. It opens the path in binary mode and reads 19 bytes, returning false if that read fails. It then compares the 15 bytes starting at offset 4 with "Standard Jet DB" or "Standard ACE DB". Several callers, probably including the fuzz harness, want only this signature test. They should not have to pull in the copier and whatever it drags along. I'll move the function, unchanged, into a small header and source of its own. I'd rather do that than leave the declaration in the copy header or in `Jet.h`, because keeping it there is what creates the unwanted coupling.

The copy source then no longer needs `<fstream>`. It still uses `std::string_view` elsewhere, so I'll include `<string_view>` directly instead of relying on it coming in through another header. The callers switch to the new header. One of them only needs `JetCopie.h` plus the signature header, so its `Jet.h` include can go, though that is worth a build to confirm. Tests should pin down that a file shorter than 19 bytes gives false and that both signatures are accepted. Other text at offset 4 should be rejected.